The print check reports undersized modules, quiet-zone ink, off-paper symbols and thinned bars, but it never looks at the wide-to-narrow ratio of a two-width code such as Code 39. A new item's Ratio 2 at small modules falls below what the standard needs, yet passes the check. Such barcodes should be reported as unscannable before anything is printed.

CheckItem already scans the rendered bars and compares the narrowest bars and spaces with the module in dots, but nothing compares wide elements with narrow ones. I mean to gather the widths of bars and spaces alike from Scan.Bars and split them at the midpoint between the smallest and the largest. I then compare the average wide width with the average narrow one against a per-type minimum and maximum, using the lower-bound minimum when the module is under 0.5 mm. I average bars and spaces together because a bar reduction takes from one and gives to the other, so the combined ratio survives it. I allow half a dot of slack, scaled by ModuleDots, so whole-dot rounding does not trip the check. If a symbol shows only one width, the ratio is taken as 1.

The check needs a new message, CheckRatio. In the CLI test, the sample document's Code 39 at Ratio 2 now fails as well, so the expected summary changes from 2 of 4 to 3 of 4 barcodes. The planted-fault table needs a per-row Ratio. Its new row sets Ratio 3 and then plants 2.0, and it should pin that exact reason.